In the paged navigation, the second page (index 1) never gets any content. Swiping to it shows nothing, while its neighbours build their views on demand. That page should show the calendar view, so users can reach their calendar from the main navigation like the other pages.

createPage(int page) returns early when the index is negative, when it is at or beyond navigation::kPageCount, when the page already exists, or when m_tornDown is set. It then builds content for specific indices, such as the BottomController for page 2. Nothing handles index 1, so that slot stays empty even though it falls within the page range. The fix is a branch for page 1 that calls setPage with a new CalendarViewController, built from m_app and m_tablet with this as its parent, and titled "Calendar". This matches how the other pages are registered. The include for alerts/calendarviewcontroller.h has to come along with it.

I need to check that CalendarViewController's constructor really takes (app, tablet, parent), and whether it needs anything else the other pages get, such as the screen height. Because of the isPageCreated and m_tornDown guards, page 1 is built at most once and never after teardown. A test should pin down that createPage(1) produces a page titled "Calendar", that a second call does not create another one, and that the call does nothing after teardown.